The transport bar keeps its state in loose globals. There are the two flags for a playing or rendering rapid preview, the list of bars, and the slots of the bars that are playing. The analysis panes likewise keep their scope picture, pane table and zoom levels in file-level globals. Any file can read or write these directly, so it is hard to tell who owns them, and tests have to poke at them by name. The views' runtime state should live in one owned context that code and tests reach through a single accessor. Behaviour must not change.

Right now the transport bar file defines gPreviewPlaying and gRapidPreviewRendering as bare globals. In an anonymous namespace it also keeps the TransportRecord struct, a deque of records called gBars, the gPlaying slot array and gPlayingCount. The analysis panes file defines gScopePicture and gAnalysisPanes, and it also uses gVectorscopeZoom and gComboVectorscopeZoom. Readers are scattered. The main window's KeyDown checks both preview flags so that Escape is kept away from Cancel, ScopeInputPicture returns nothing while a preview runs unless the source or reference view is shown, and several test files set or assert the flags directly.

What I need is one owner for this state. A views context, reached through ViewsCtx(), with a transport section and an analysis section, gives each piece a home. Tests can then reach the state in a uniform way, and later tests can probably reset it wholesale instead of one global at a time. I prefer a context struct over moving each global behind its own getter and setter. Getters would multiply the surface, and the state would still be scattered. The transport section holds playing, playingCount, bars, previewPlaying and rapidPreviewRendering. The analysis section holds scopePicture, panes, vectorscopeZoom and comboVectorscopeZoom. TransportRecord has to become visible to the context header, because the deque of unique_ptrs in the transport section needs the type. That means moving it out of the anonymous namespace. Inside the transport file, a small TransportState() helper keeps the existing call sites short.

I need to watch a few details. In the main window test, the chained assignment that clears both flags becomes two separate assignments. DrawAnalysisPanes reads scopePicture once into a local. That is equivalent as long as nothing inside the draw call replaces the picture, and that is worth confirming. The wheel zoom handlers take a reference to the zoom field so that the read and the write still hit the same storage. The bars must still live as long as the program. If the context is a function-local static or a long-lived object, that holds, but its lifetime needs a look. The playing slots start empty, as the zero-initialised array did, so the default member initialisers have to match.

Beyond the files I am editing, every reference to the old names has to move. That covers the rapid preview code, which sets and clears the flags, and probably other readers of gPreviewPlaying such as the central update and the image pane readouts. The extern declarations in the transport bar and analysis headers have to go, so that nothing links against the removed definitions. Each file that now calls ViewsCtx() needs the views_context.h include.

For tests, the rapid preview suite already pins the behaviour I care about. Rendering runs until rapidPreviewRendering drops and then leaves previewPlaying true. Stopping clears both flags and restores the pane's image. The bar's button or Stop ends the preview in either phase. A cache folder that cannot take the movie leaves rendering false. The Escape test in the main window suite checks that the key is swallowed only while one of the two flags is set. I rewrite these to read and write through ViewsCtx().transport, with the same expectations, so passing them shows the move changed nothing observable.

The main risk is a stray leftover global that compiles because a header still declares it extern. Deleting the declarations makes any missed use a build error rather than a silent split between two copies of the state.